Only some outputs warn when the album's photos sit in the Photo Protector. The album program, the Autorun CD and the Email album ask first. The Photo VCD, the screen saver and the wallpaper take the photos out in the clear without a word. The wallpaper's photo can be picked from any folder, so it needs its own check once chosen. Every output should ask the same question, with its own name, before photos leave the Protector. These texts should come from the string table rather than being written in English in each caller.

Today the Protector question exists in two forms. `ProtectorAlbumQuestion` builds the password offer from a `std::string` output name, and `OfferAlbumPassword` takes that name as an English literal from the album-exe and CD callers. The Email album keeps a separate hard-coded `kEmailProtectorQuestion` for outputs that cannot carry a password. `CreatePhotoVcd`, `CreateScreenSaver` and `CreateWallpaper` never ask at all. The caption "Question!" is also a literal in several places, including the VCD estimate prompt.

I move all of this into the create string table. There is one caption, two question templates with "%s" for the output's name, and one entry per output name. Both `OfferAlbumPassword` and a new `ConfirmPlainProtectorOutput` take the name's string number, and a single helper in this file loads and fills the template. The plain question names the output twice and the password question only once. So I pass the name twice to `FillPlaceholders` and assume a surplus argument is ignored; that needs checking in MessageFormat. I call `RegisterCreateStrings` in the helper so the question works even on paths that have not registered the strings yet.

The plain question defaults to No (`MB_DEFBUTTON2`), matching the Email album's old behaviour, and only IDYES lets the output go ahead. The VCD and the screen saver ask before their dialogs open, since nothing in those dialogs can protect the photos. The VCD returns -3 on refusal, the value the Email album already uses for cancel. The screen saver returns -2. I need to check that its callers treat -2 as a quiet cancel. The wallpaper is different: its photo is chosen inside the dialog, possibly from outside the album. So the album-level check is the wrong test there. I hand the dialog a picture check that asks only when that one photo lies in the Protector, with the dialog as owner. The dialog needs a `SetPictureCheck` hook that refuses the picture when the check returns false; that is a change in the wallpaper dialog itself.

For the per-photo test I split out `PhotoIsInProtector`, which looks at a path's parent folder. `AlbumIsInProtector` becomes "the first page's photo is in the Protector" instead of going through `AlbumFolderOf`. That is probably the same folder in practice, but I should confirm it for albums whose first page is a cover. The edge cases are an empty path, an unset protector directory, no running app, and an empty page list; all of them answer false.

While in the screen saver I fix the settings file. Today it copies the program folder's settings into the run folder with `fs::copy_file` and ignores the error code. `settingsWritten` then depends only on `run.IsValid()` and the write. I route this through a helper that copies the player settings into the run folder and gives back the path, or nothing on failure. An empty `settingsFile` then makes `settingsWritten` false, and no page model is rendered. Alongside this, `BuildAlbumProgram` clears `job.settingsFile` and makes its page files in the run folder, so Protector pages never linger in the program folder.

Tests should pin down several things. The filled question text for each output name should have every "%s" replaced. `PhotoIsInProtector` should return false for empty input and for paths outside the Protector, and true for nested paths. Each of the three new outputs should stop with its return code when the user answers No. The wallpaper check should run only for Protector photos. A failed settings copy should leave the saver's settings unwritten.